When a program transfer to or from the device fails after the working parameters were read but could not be put back, only the command-line tool tells the operator what those parameters were. The other front end, which builds its error through the device class, leaves that out, so its users cannot restore the values by hand. Both should end the failure message with the same line listing each field's value as the device receives it, with a decimal point regardless of locale.

Today the CLI has its own local helper, Arbeitsnotiz. If the Arbeitsstand was read and not put back, it joins each PROGRAMMFELDER entry's name and its GesendetText value into one line after a fixed German/English lead-in. It passes that line to TransferfehlerMelden from both VomGeraetLesen and SchreibenUndPruefen. The device class's transfer path calls Transferfehlerbild, which builds its message only from the detail, TransferStand and the connection text. The stand it has on hand never reaches the message. The cause is that the note lives only in the CLI, where the other front end cannot reach it.

I could copy Arbeitsnotiz into the device code, but then the two texts would drift apart. Instead I move it into Geraetemeldungen as ArbeitsstandText, next to TransferStand, and have both callers use it. While moving it I format each value myself with std::to_chars in fixed notation, using the field's nachkommastellen. That guarantees a point separator whatever the locale. GesendetText may well do the same, but the shared helper should not depend on it. The 48-character buffer should be ample for the device's value ranges. Transferfehlerbild gets a defaulted nachsatz parameter that is appended on its own line only when it is non-empty, so every other caller keeps its message.

The early return stays as it is: no note unless gelesen is true and zurueck is false. A test should pin that down. It should also check that the values come out in PROGRAMMFELDER order, comma-separated, with each field's decimal places and a point under a comma-decimal locale. It should cover that Transferfehlerbild's message ends with the note when one is given and is unchanged when it is empty. The CLI's own PROGRAMM_ANDERS_GESPEICHERT branch still uses the notiz it computes, so I should check that output stays the same apart from number formatting.